The comments around finding a database's key describe the wrong case. They say a key beside another file sits by the file or folder the database was "made in". The real case is a restored folder whose key lies beside the file it was copied from. One comment also promises what that other file's program does, which this code cannot vouch for. The comments should state the actual case and what this code does, so readers don't misjudge key handling.

Three comments touch the same idea: the one over placesLock, the one over takeKey, and the one over lugarDeClave. Each says the foreign key was found beside the file or folder the database was "made as" or "made in". That reads as if the database was created elsewhere. The situation lugarDeClave actually handles is a folder restored as a copy, where the key lies beside the source it was copied from. The placesLock sentence is also ordered badly. Its "while the place beside the name they were opened by holds another key" clause seems to cover both cases, but it belongs only to the other-name case. I'll reorder it so the condition sits with that case and the copied-from case comes last.

The lugarDeClave comment ends by saying that file's key is "copied, linked and widened by nobody but that file's program". That is a claim about code elsewhere. I'll restate it as what this function and takeKey do: they make no copy or link, and they give none of this database's access to that key, only reading it where it is. This is comments only, so nothing else has to change. A test worth confirming or adding covers opening a database from a restored copy. It should check that the key beside the source is read but not linked, copied, or changed in permissions.